When filling the byte pool, the bulk path often gives up near a clock read and falls back to checking bytes one at a time, even though many yields still fit before that read. It should take as many bytes at once as fit before the next clock read, without ever skipping one.

Today FillPool asks TryYieldBlock for min(kYieldBlock, wanted - at) yields. TryYieldBlock is all-or-nothing, so when the next clock read falls inside that span, the loop divides the block by 4 and tries again. That is coarse: 512 becomes 128, then 32, 8, 2 and finally 0. Near a read it either claims far fewer bytes than would fit or ends at zero, and then probably takes the slower per-byte path. CollectWithinRange has the same ladder, with fixed sizes 256, 64, 16 and 4.

I'd rather not tune the ladder. Instead I'll add a helper next to TryYieldBlock that grants as many whole items as fit below the countdown. It keeps back one step, so the pump is never skipped, and it returns the count. FillPool then uses that count as its block, and CollectWithinRange uses it with kYieldsPerByte. Under EveryYield it must return 0 so every yield is still seen. Tests should pin the partial grant: 20 items of 3 against 39 spare yields gives 13. After that a single Yield should pump.